Section names in declaration boxes sometimes get linked inside other links. When one section's name is part of another's, as "Buffer" is part of "Ring Buffer Size", the generated page ends up with a link inside a link, which browsers break apart. Names should be linked only outside tags and outside the text of links already made.

The declaration linker does a whole-word replacement per section with ReplaceWordExtended. That function runs ReplaceWord and then ReplaceAll over the ten extra "(" and "*" pairs from ExtendedDelimiters. It treats the text as plain characters, so a shorter name still matches inside an earlier, longer link's text, and could match inside a tag too. The linker has to see each hit and skip the ones that start inside markup, so it needs the same delimiter pairs in the same order that ReplaceWordExtended tries them.

I will declare ExtendedWordDelimiters in the header: one static array of 26 pairs, built once from WordDelimiters followed by ExtendedDelimiters. ReplaceWordExtended will loop over it, which keeps the order in a single place. I still need to check that ReplaceWord is exactly ReplaceAll over WordDelimiters, or that behaviour shifts. I keep markup knowledge out of the string code rather than adding a filter parameter there. The header needs <array> and <utility>. A test should link "Buffer" and "Ring Buffer Size" in one declaration and assert that no <a> opens while another is open.